The GTK shell code refers to the GLib/GIO ownership helpers (GErrorPtr, GObjectRef, GVariantRef, GBytesRef, MainContextHandover, call_on_main, fatal_on_exception) as if they sat in the gtk namespace. They now live in their own gio namespace, so these references need to name that namespace and the GTK backend has to build again.

In the embedded-file scheme handler, refuse wraps a GError in an unqualified GErrorPtr. serve hands its memory input stream to an unqualified GObjectRef<GInputStream> and attaches the Bytes to it with a delete callback. Both names used to resolve from inside ql::platform::gtk. Now that the helpers sit in a separate gio namespace, probably ql::platform::gio, the names no longer resolve and the file fails to compile. I could add a using-directive or local aliases inside the gtk namespace. But qualifying each use as gio:: is clearer, and it matches how the sibling files treat the permission prompts, the page transport and ShellWindow.

Nothing about behaviour changes. The error domain, the message text, the MIME choice and the ownership of the Bytes data all stay as they are. Other GTK files that still use these helpers unqualified need the same fix; I still need to search the project for them. A clean build of the GTK backend should confirm the fix. An existing test that loads an embedded page and requests a missing path should still pass, showing both the served and the refused paths work.